Several source files each define their own private copies of the vector dot product and length. That is five separate copies, and every one has to keep the same x, y, z summation order, because exact-zero tests rely on it. The math header should provide one shared definition that all of them use.

Today the header for fc_math offers add, sub, scalar multiply and divide, negate and cross. It has no dot product and no length. Because of that, at least five places have written their own. Some use anonymous-namespace inline functions, one uses plain non-inline functions at file scope, and the math source file itself keeps an anonymous-namespace pair inside fc_math. All of them sum a.x*b.x + a.y*b.y + a.z*b.z in that order, and those that define length take it as the square root of dot(v, v). Results that are meant to be exactly zero depend on that order, so the copies must not drift apart.

I'll add inline dot and length to the header next to cross, with a comment that fixes the summation order, and include <cmath> for std::sqrt. Each copy in the other files becomes a using-declaration, so existing unqualified calls still resolve. The copy inside fc_math in the source file has to be deleted outright, since it would clash with the header version. squaredLength stays local. A test should check that dot returns exactly 0 for perpendicular axis vectors and that length of (3,4,0) is 5.